The test driver that never hands out a window buffer restates the whole driver interface by hand: fixed dpi, quantum 1, no added width, no buffers, and its own query_interface. This duplicates the shared stub driver used elsewhere in the tests. It should reuse that common base so the inert defaults live in one place.

Today NoWindowDriver derives straight from qvDriverObject and spells out every override itself. available and info return 0. Both new_master_vbuf and new_vbuf return empty pointers. initialized is true, the quanta are 1, the dpi is 96, added width is ignored and read back as 0. query_interface offers qvDriverObject. The shared stub driver already gives the same inert answers, but until now it lacked query_interface. That gap is probably why this test kept its own copy: the code under test looks the driver up through query_interface.

So I am moving query_interface into qvStubDriver, offering qvDriverObject the way a real driver does. Its header comment gets updated to say so. NoWindowDriver can then be an empty subclass, and the test file includes the test-doubles header. I still need to check that the stub's defaults match here on every point, in particular initialized returning true and the vbuf factories returning nothing. I also need to check that no other double built on the stub relied on not answering query_interface. The no-window test should keep asserting that a missing window buffer is handled as a failure, unchanged.